When a modem is slow to confirm an SMS, the worker's answer wait runs out, it records the row as a " FALHA :TIMEOUT" failure and resynchronises. If the modem then reports "+CMGS:", the line is logged as a discarded earlier send response and thrown away, even though the message really was sent. The history then shows a failure for a message that reached its recipient. A late "+CMGS:" that belongs to a send whose text already went out (its last part, in PDU mode) should mark that message as sent, with its references. Every other late line should still be dropped as it is today.

Today dropResult treats any send result that arrives outside an active send the same way. A "+CMGS:" or "+CMS ERROR:" near a send, whether prompted, timed out or resyncing, is logged as "RESPOSTA DE ENVIO ANTERIOR DESCARTADA" and ignored. For a failure that is fine. For a success it throws away the only proof that the modem sent the message, so the timeout row in the history stays wrong. The state has to decide whether the late success can belong to the timed-out send. That is only true when the prompt came and the text (the last part in PDU mode) was submitted before the timeout, and the resync's "OK" has not yet arrived. I'm leaving that decision to the state through lateResultSequence(), which gives a non-zero sequence only in that case. The handler checks it only for Final::Sent, so a late "+CMS ERROR:" still goes down the normal drop path.

When a late success does apply, I emit a LateResult action carrying the sequence, the number, the text and the references, mark the line as taken, and log "RESPOSTA ATRASADA: MENSAGEM ENVIADA PARA … ID …". The coordinator and the worker's recordFailure then fix up or write the history row. That code lives elsewhere and probably needs to handle both orders: the result arriving before or after the failure row is written. The ID text and references have to match what a normal send produces, so I move the PDU reference-joining out of sendSucceeded into a shared sentIds. It returns the joined IDs and fills the reference list only when status reports were asked for. This avoids copying that logic a second time.

The tests should check five cases: a single-part send that went out gives a late result; no prompt before the timeout is dropped; a result after the resync's "OK" is dropped; the last of three PDU parts gives references 5,6,7; and a middle part is dropped because the third part never went. An integration test should check that the history ends up as sent, with exactly one correction log line.